The drawing sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as the rows of the marker glyph table, some function signatures and a comment, and brace and line-wrapping style differs from file to file. That makes side-by-side review and narrow editor windows awkward, and it makes future changes noisy. Every affected file, including this marker-drawing one, should use a single uniform layout with no change at all to what is drawn or how anything behaves.

This file draws the ground markers and the two arrow marks. DrawGnd picks a glyph from the kGlyphRows table through Glyph, and DrawTrigOffsetMark and DrawXYChanMark both go through DrawArrowMark, which puts a 5 x 5 letter inside an arrow at the left or right edge of the plot. Nothing here is broken. The trouble is purely layout: the vertically oriented glyph rows in kGlyphRows, with fourteen hex values each, sit on single lines that are far longer than the rest of the file. So do the return statement in Glyph, the DrawArrowMark parameter list, the signatures of DrawGnd, DrawTrigOffsetMark and DrawXYChanMark, and the comment about the right-pointing arrow's tip at column 715.

The same drift shows up in the neighbouring sources: the cursor drawing code, the Canvas clipping and pattern-line helpers, the grid code, and ScopeView. ScopeView even uses a different brace placement and puts one-statement ifs on their own lines. The sensible fix is to run one formatter configuration over all of them, probably with a column limit of about 100, attached braces, and short ifs allowed on one line. That is better than hand-editing the long lines, because hand edits would drift again on the next change. A formatter pass is mechanical, repeatable, and easy to check in review. Reformatting only the worst offenders would leave the style mixed, which is the complaint in the first place.

For this file the result is line breaks and nothing else. The tall glyph rows wrap after the twelfth value, and their last two values move to a continuation line indented under the row's first value. The nine-value rows for the right-pointing glyphs already fit and stay as they are. Long signatures wrap at a parameter boundary and align under the first parameter. Glyph's brace-initialised return splits after the height. The tip comment becomes two comment lines with the same words.

The real risk is in the table. kGlyphRows is a bit-image source: bit order, row order and the count of values per row decide what appears on screen, and the declared inner size of 14 means a dropped value would quietly become a zero row rather than a compile error. I want the formatter to only insert whitespace. I will compare the token sequence before and after, or simply diff with whitespace ignored, to confirm that every hex literal is still present and in order. The same goes for the expressions such as the span built from kGlyphRows[index] with the height cast to std::size_t, and the ternary that picks kWhite or kBlack for the trigger letter. These must not be reordered.

Nothing else in the project has to change in step. The declarations in the headers should probably get the same formatting pass so the signatures match visually, but the types and parameter order stay identical, so callers are unaffected. If there is a format check in the build, it should be pointed at the same configuration so the layout holds.

Tests should pin down that behaviour is untouched. The useful checks render each of the twelve ground markers, in both transparent and opaque mode, plus both arrow marks at the left edge, the right edge and an interior point. Each result should match pixel for pixel what the current code produces, and the drawn rectangle each call reports should be unchanged. A build that compiles cleanly with no new warnings, together with a whitespace-insensitive comparison showing no token changes, completes the confidence that this is layout only.